The generated proxies send text parameters in the wrong encoding. An FBlock description can name an encoding for a string (UTF-8, ISO 8859-15 or UTF-16), and the FBlock side already sends its status in that encoding. The values a proxy sends do not follow it: sets of a property, start parameters, the rows of a record or array, and session parameters. A controller and an FBlock generated from the same description should put text on the bus in the encoding that description names, whichever side sends it.

Today the only place that applies a string's described encoding is the initial-value code. It emits a setStringEncoding call just before setValueString for the initial text. That covers the status members an FBlock starts from, and nothing else. In the positional code, addRows adds the status rows and the set rows, "received" on the FBlock side and "next" on the proxy side, to the parameter lists. It never says how their strings should be encoded, so whatever the proxy sends in a row goes out in the parameter's default encoding. Probably the same is true for property sets, plain start parameters and the parameters owned by a session.

I'll lift the encoding statement out of initialValue into its own helper. It takes the object prefix ("member." or "pointer->") and an indent, and returns an empty string for anything that is not a string, so I can call it everywhere without type checks. addRows gets a flag saying whether its new rows are sent. The FBlock only receives into "received", so it passes false. The proxy sends "next", so it passes true. I'd rather not emit the call for rows that are only received. The other generators call the same helper, so the three encodings keep one table.

A round-trip test should set a title with non-ASCII characters, such as "Grüße", on a UTF-16 parameter. It should then check the bytes in the simulator monitor, which means starting the server with --monitor, for both Set/Start and Status/Result. Adding that text function to the all-types description changes the function count in the description test.